When a number in the counter's output does not fit in a 64-bit integer, the "does not fit in Int64" error should name it exactly as the text wrote it. Examples are 1e30, 11.50, or a 30-digit count, rather than a re-rendered double. The fuzzer that compares the fast and strict decoders should also check this. Today it only checks that the two decoders agree, so both could name a number the text never held.

The fuzz target decodes every input with the strict decoder and checks that the fast decoder gives the same outcome: the same records, or the same error kind, coding path and description. Agreement is not enough, though. If both decoders reformat a literal the same way, the fuzzer passes while the message shows a number the user's output never contained. The strict side is now meant to keep non-Int64 literals as written, so the fuzzer should hold it to that. I'll add a check on the strict outcome only, since the fast one must equal it anyway.

The check looks in the error text for "Parsed JSON number <" and the last "> does not fit in Int64." and takes what lies between. If either marker is missing, or they overlap wrongly, the error is some other kind and there is nothing to check, so I return quietly. Otherwise the extracted number must appear as a substring of the input text. A substring test is loose: it does not prove the number came from the failing position. Still, it is cheap and catches reformatting such as 1e+30, though not 11.5 for a text holding 11.50, since 11.5 is a substring of it. Using rfind for the closing marker keeps the check working if the literal itself contained a '>', though valid JSON numbers cannot. Exact paths and literals belong in the unit tests, which pin cases like 9223372036854775808, -1E+19 and a repeated key.